Two statements in the Qt shell tests, one comparing the launched mailto link and one declaring the encoded test link, run well past the line width the rest of the code keeps. They should be wrapped to fit, with both tests behaving exactly as before.

In the test that runs kCmdInquiryMail, the QTRY_COMPARE call holds the whole expected mailto string on one line. In aLinkKeepsItsEncodedTextExactly, the const std::string link declaration and its long percent-encoded literal also sit on a single line. Neither changes what is checked. They only break the width the formatter enforces elsewhere, so I am reflowing them while other work touches nearby code.

I break only at natural points: after the first argument of QTRY_COMPARE, and after the equals sign of the declaration. I leave each string literal whole. I could split the literals into adjacent pieces that the compiler joins, but keeping them intact means the exact link stays easy to read and search for. That matters most in the test about exactly encoded text, where an escape like %0d%0a broken across pieces would invite mistakes. Nothing new needs testing. Both tests should still compare the same values and pass unchanged.